On Windows 11 the forms are drawn with Qt's newer default style, so every control looks different from what the forms were designed with. They should use the classic native Windows style on every Windows version, and the platform's own style elsewhere.

Today VclStyle's constructor is defaulted, so the QProxyStyle base wraps whatever style the platform picks. On Windows 11 that is Qt's newer style, which draws every control differently from the classic look the form designs assume. The group box geometry that VclStyle overrides stays correct, but buttons, edits and frames still change around it. Rather than overriding more drawing or forcing a style from application setup, I want to hand QProxyStyle an explicit base created by QStyleFactory::create with the "windowsvista" key. The proxy takes ownership of that base. Where that key does not exist, the factory probably returns null, and QProxyStyle then falls back to the platform's default style, which is what non-Windows builds should get.

The header comment on VclStyle needs to say that on Windows it is the classic style on every version. A test should check that QApplication::style() is a QProxyStyle whose baseStyle()->name() is "windowsvista". The scaled-screen test is a natural home for it, since it already runs on Windows and needs only the QApplication and QProxyStyle includes.